After "Verwerfen" succeeds, the lists are read again. If one of the data files then cannot be read, the user sees only "Die Datei … konnte nicht gelesen werden." That looks as if the rollback itself failed, when in fact the session's entries were discarded. The message should say in one place that the entries were discarded and that the lists could not be read afterwards, naming each affected file. Separately, reading the lists while the start-up backup runs must not take the program down if no thread can be started or the backup throws.

In `cmdRollback_Click`, `kopiereDateien` copies the three backup files back. If the copy fails, a critical message says the entries were not discarded. In either case `aktualisiereListen()` runs next. It reads the klient lines and `m_index`, and reports each failure on its own through `meldeDateiFehler`. On the success path that is the only message the user gets. A bare "could not be read" straight after a rollback reads like the rollback's own failure, so the user may try again or assume the old data is still in place.

To fix this I keep the result of `kopiereDateien` in `verworfen` and pass it to `aktualisiereListen`, which gains a `nachVerwerfen` parameter defaulting to false. Every other caller keeps its current behaviour. The reporting moves into a new `meldeLesefehler(eKern, eBetr, nachVerwerfen)`. Without the flag it calls `meldeDateiFehler` for each file, exactly as before. With the flag it builds one text: a lead sentence saying the entries were discarded but the lists could not be read, then a `\r` and the `dateiFehlerText` for each file that failed. It shows that text once, with OK and `Symbol::Kritisch`, and only if at least one file failed.

I prefer one combined message to adding a second "discarded" notice, because the user should get one dialog that explains the state, not two that seem to contradict each other. When the copy fails, `verworfen` is false, so any read errors still appear as plain file messages after the "nicht verworfen" one, as they do now.

`formActivate` also calls `meldeDateiFehler` twice, so I route it through `meldeLesefehler(…, false)` as well. While there, I look at its `std::thread`. If the thread cannot be created, the constructor throws. If `sichereDaten` throws while the thread is still running, destroying an unjoined `std::thread` terminates the program. I switch to a `std::jthread` from a helper `starteFaden`, declared in core/Faden.h, which joins when the scope is left, also during an exception. The reading becomes a lambda `lies`. After the backup I record `leser.joinable()`. If no thread was started, which I take to show up as a non-joinable jthread, I call `lies()` directly after the backup. The backup's messages still come first in either order. I need to check that `starteFaden` really reports failure that way rather than throwing. `eKern` and `eBetr` no longer need to start as Ok, because `lies` always assigns both before they are used.

Edge cases: if both files fail after a rollback, both reasons appear under the one lead sentence, kernDat first. If only the betreuung file fails, the klient list still shows and the episode index stays empty. `zeigeListen` still receives `eKern == Ok`, so that logic does not change.

The test needs a way to make reading one file fail. A test hook in the line-file reader, `zeilendateitest::lesenScheitertIn`, returns NichtLesbar for the given path. The test starts with one klient and one episode, then writes a second episode line to the betreuung file so that the rollback really changes something. It makes reading that file fail and answers Ja to the rollback question. It then checks five things. Exactly two messages were shown. The second is the combined text, naming `pfadBetrDat` in native separators, with OK and Kritisch. The file on disk again holds only `betr(1, 1)`. The klient list has one row. The episode list is empty. The hook is reset in a destructor so that later tests are not affected.